When GDI+ keeps no EXIF items in the page bitmap, the control loses the image's EXIF data. This happens under Wine, whose bitmap copies carry none. The EXIF lists come up empty after a load, a refresh or a crop, and exported JPEG and TIFF files lose the source file's tags. The control should fall back to the EXIF data of the file the page was read from, so that the tags survive reading and export.

Today RefreshFromPageBitmap clears the EXIF lists and calls ReadExifTags(page). That reads only what GDI+ reports on the bitmap. WriteExportExif likewise copies the source bitmap's items, then the queued texts of the five user tags, into the target. When GDI+ keeps none, as with Wine's copies, everything downstream is empty. The viewer knows the path it read the page from, so the fix is to pass viewer.m_fileName into ReadExifTags. When the bitmap yields no records, the file's items are read instead. I cache them per path in the control so repeated refreshes, crops and exports don't reparse the file. The alternative of always reading the file would ignore edits GDI+ does keep, so the file is only the fallback when the bitmap gives nothing.

The cache must not go stale. In SetFileName, before the viewer reloads, I forget the held items whenever the viewer's file name differs from the new one or it has no page bitmap. That is exactly when it will read anew. Empty or null names skip the fallback. Export also has to change: GDI+ may not keep items set on the target, so WriteExportExif returns the unkept items and the writers put them into the JPEG or TIFF file afterwards, though not into the 1-bit copy. The CropToSelection call also passes the file name. Tests should pin down that the lists fill from the file when the bitmap has no items, and that switching files drops the old items.